The local copy of the kernel's sched_attr inside AskForShortSlice uses the kernel's snake_case field names, which clash with the project's naming style. It also never says which field carries a normal thread's slice length. Please bring the fields in line with house naming and make clear which one sets the slice. Nothing about what gets sent to the kernel should change.

AskForShortSlice defines its own TSchedAttr because the kernel header clashes with the C library's sched.h. It fills in size, policy SCHED_OTHER, the thread's current nice value (or 0 if getpriority sets errno) and sched_runtime = kShortSliceNs, then calls SYS_sched_setattr on the calling thread. The fields copy the kernel spelling (sched_policy, sched_runtime, and so on), which reads oddly next to the project's capitalised names. It also hides the one non-obvious point: for a SCHED_OTHER thread, the runtime field is the requested slice, not a deadline budget.

I rename the fields to Size, Policy, Flags, Nice, Priority, Runtime, Deadline and Period, and I drop the redundant sched_ prefix. I add a short comment on Runtime about the slice. The kernel matches this struct by layout, not by name, so the order and types must stay exactly the same. The static_assert on 48 bytes stays to guard that. I reword the struct comment to say the fields match the kernel's field for field, so a later reader doesn't reorder them for style. The struct is local to the function, so no other code can use these names, and a rebuild is the real check. No behaviour changes, so a test only needs to show that the call still compiles and runs as before.